The token-text decoding pieces live under the decode core, but the pipeline's workflow code needs them too. These are the text decoder interface, the failure-text choice, piece streaming and the `engine_failure` mapping. Today `run_generation_workflow` has to reach into `core::` for a tokenizer type, for `text_pieces` and for the failure guard. That ties the pipeline layer to decode-core internals. These plain value types and helpers should live in a neutral pipeline-level home that both the workflow and the decode core depend on. Behaviour must not change: streaming output, detokenize failure text and error mapping should stay exactly as they are.

Right now this file wraps `invoke_hosted` and `generate_with_decode_core` in `base::guard(engine_failure, ...)`. It takes a `const TokenTextDecoder&` in the `DecodeCore` constructor, and when the stream finishes it flushes held pieces with `DetokenizeFailureText::Stream`. It gets all of these from headers under the decode core's own directory, `engine_failure.hpp` and `messages.hpp`, and the names resolve unqualified inside `core`. The workflow runner also names `core::TokenTextDecoder`, `core::text_pieces` and `core::engine_failure`. So the pipeline layer depends downward on the decode core for things that are really just values: a decoder interface, an enum, a piece accumulator and a failure mapper.

I'm moving these into a `values` namespace under `pipeline/values/`. The new header holds `TokenTextDecoder`, `TokenizerTextDecoder`, `DetokenizeFailureText`, `TextPieces` and `text_pieces`, all in `vantro::engine::values`. I could pull the names back in with using-declarations inside `core` and keep the call sites unchanged. But qualifying them as `values::` makes the new dependency visible, and I'll do the same at each site. Here that means the constructor parameter, the two guard calls and the flush call. The flush still passes `Stream`, and the guards map failures the same way. Only the include paths and qualifiers change.

In the token policy file, the `TokenizerTextDecoder` member definitions move into `namespace values`. The local `msg` helper and the rest stay in `core`, so I split that file into two namespace blocks. The workflow file switches its include and qualifiers too. The old `engine/decode_core/engine_failure.hpp` and `messages.hpp` probably get deleted or moved. Any other includer still needs a look, or the build will catch it. The declarations of `DecodeCore` and `apply_token_policy` in their headers have to match the new `values::TokenTextDecoder` parameter type.

I expect no behaviour change, so the existing tests matter most. Streamed text should still concatenate to the full decode. The held piece should still be flushed at finish when the committed token did not itself finish. A window that fails to decode while the core is only streaming should still report the stream's failure text, not the policy's. A test where `text_pieces` runs over split multibyte characters and byte tokens would pin the moved code down.